Code that moves runs of small blocks through a file, reading or writing each one at its absolute offset, is slow. Every block costs a seek plus a read or write system call, and stdio's own buffer is refilled or flushed each time the file is repositioned, so buffering gives nothing back. I want these block transfers to move the file in large, page-aligned chunks. Reads must behave as they do today, with bytes beyond the end reading as zero, and any lost write must still be reported, not silently dropped.

Today the free ReadAt and WriteAt helpers take a FILE* and an offset and do one positioned transfer per call. For a caller walking many small blocks, that is two system calls per block. Making stdio's buffer larger would not help, because each repositioning throws the buffer away or forces it out. So I plan to make the stream unbuffered with setvbuf(_IONBF) and keep one window of my own. The window is 256 KiB, and its start is always a multiple of its size, so the file is read in whole aligned pieces and written in pieces that never cross an aligned boundary. A read that lands in the current read window, or a write that continues the pending run, only touches memory.

The window has three states: empty, holding bytes read, or holding pending writes in [begin_, end_). Before a read, the pending writes are flushed. A window that the existing ReadSome helper, which probably returns a count or a negative error, fills only partly marks the end of the file, and the rest of the request is zero-filled, as the free ReadAt does. An empty request or a negative offset falls through to the free ReadAt. A write that does not continue the pending run flushes first. A full window flushes at once. Because a write switches the state to write, a stale read window is never served. The tag scan positions the FILE* itself, so file() flushes first and records a failure in failed_. Close() reports that failure along with its own flush and CloseChecked. The destructor flushes but cannot report anything. I allocate the buffer before opening the file so the C library's record of the open file lies above it on the heap, which keeps the memory around for the next stream.

Callers that loop over blocks will need to use this class and call Close(). Tests should cover reads that cross window boundaries, reads past the end returning zeros, reading back data just written, non-contiguous writes all arriving, and data being visible through file() before Close.